The benchmark programs that drive the real windows each build their own copy of the program's startup: a Session, the forms made from it, and file-scope globals for Form1, Formnew and Form3. The GUI tests already solve this same problem. The copies can drift from the tests and from each other. The benchmarks should start and stop the program the same way the GUI tests do, with no private setup.

Right now this benchmark keeps an anonymous-namespace g_session, raw Form1, Formnew and Form3 pointers, and an imageList() accessor. In main it makes a local Session, calls createForms(session) into a unique_ptr<TForm1>, and copies Formnew and Form3 out of Form1. At the end it resets that pointer. The other form-driving benchmark has the same block, plus a mosaicJob() accessor. The GUI test support header probably already has this setup behind tsx::testing::createForms() and destroyForms(), along with the globals and accessors. If so, the benchmark's own definitions would clash with or shadow those names. I want to delete the local block and call the shared pair instead of putting one more helper into the app code.

The code after setup still uses Form1, Formnew, Form3 and imageList() as before. I need to check that the support header gives exactly those names, visible in this file under using namespace tsx. Form3 and Session were only needed for the local globals, so their includes can go, along with forms.h. Order matters. createForms() must run before ScriptedDialogs is set up, as before, and before Form1->show(). destroyForms() has to run before main returns. With the file built against the test header, a useful check is that the benchmark still reaches the exposed-window step and writes its output file.